When the player turns the music off in the flea market and then alt-tabs to another program and back, the theme restarts from the beginning, and the music comes back on. Switching windows on the desktop should leave the music exactly as the player left it. Only returning from the game's own store should reopen the theme from its start, and even then it should stay silent if the player has chosen music off.

Today Form::event forwards every WindowActivate to FormActivate, and TFleaMarket::FormActivate calls Game->TestMusic unconditionally. TestMusic closes and reopens the theme and then calls MPmus->Play whatever the MusicEnabled setting is. So any reactivation plays the theme from the top, and an alt-tab counts as a reactivation. The base form cannot tell a desktop switch apart from a return from another game window. I want it to answer that question for FormActivate. I also want TestMusic to call Play only when gameState().MusicEnabled is set. That second fix corrects the store-return case too.

A per-window flag is not enough, because the player may leave from any window. So I keep one process-wide "left the game" flag. It is set from QGuiApplication::applicationStateChanged whenever the state becomes anything other than active. The connection is made once, from the first Form constructed. The next WindowActivate reads the flag and clears it, whichever window receives it. One edge case: a window that has just been shown gets activated by the game, even if the user switched away in between. So showEvent marks the window as shown since its last activation, and that mark cancels the "from another program" reading. The mark starts as true so a window's first activation never counts as a return. Then activatedFromAnotherProgram() is true only while FormActivate runs. The tests should cover these cases: the theme restarts on first appearance; an inactive-then-active round trip leaves the theme calls empty and M_Off still checked; a plain reactivation still does Close, Open, Play; and TestMusic with music off does Close and Open without Play.